The benchmark that compares reading a large generated file through memory-mapped windows with a plain memcpy keeps its own private copy of the code that makes a temporary file, fills it, points the benchmark at it and deletes it at the end. The X2D reader benchmark carries a near-identical copy. I want this setup handled in one shared place that each benchmark reuses, so that fixes and cleanup behaviour stay the same across all benchmarks instead of drifting apart.

Right now this file defines a local BenchFile class. Its constructor calls mkstemp on a "/tmp/brisel-mapped-read-XXXXXX" pattern, throws if that fails, closes the descriptor, and writes Content() into the path with an ofstream. It never checks whether that write succeeded. The destructor removes the file. main calls benchmark::Initialize, builds the BenchFile, sets benchFilePath to its path, and then runs and shuts down the benchmarks. The X2D benchmark does the same dance with its own pattern and a recording writer, so the duplication is real. The part that actually differs between them is how the file gets filled.

I am moving that lifecycle into a shared helper, bench/BenchFile.h, which exposes RunBenchmarksOnFile(argc, argv, name, writer, pathPointer). Here the only file-specific piece left is WriteContent. It opens the stream, writes kFileSize bytes of Content() and returns whether the stream is still good, so a failed write is now reported to the caller rather than ignored. I pass "mapped-read" as the name, which presumably keeps the temporary file name recognisable. The cstdio, stdexcept, stdlib.h and unistd.h includes are only needed by the removed class, so they go. fstream stays for the writer.

A few things in the shared helper still need checking. It should fail clearly when creation or writing fails. It should set benchFilePath before any benchmark runs. It should remove the file even when a write fails. A quick run should confirm the file is gone afterwards and that the timings match the old ones.